The Python problem object cannot help with an infeasible model. A user who gets "infeasible" can only guess which rows or bounds conflict, and cannot ask for the smallest relaxation that would make the model solvable. Other solvers' users expect IIS tools (find the first IIS, the next, or all of them; read, count and write them; mark members that appear in no other IIS) and infeasibility repair with global or per-item preferences. These should be methods on the problem object, named iisfirst, iisnext, iisall, iisstatus, getiisdata, iisisolations, iisclear, iiswrite, repairinfeas, repairweightedinfeas and repairweightedinfeasbounds, and documented like the existing methods.

The Python problem methods come from member_table, a list of member_def entries. Each entry has a name, argument descriptors built with val, out, out_n, obj and in_attr, nreq, flags such as mutates and long_run, a call lambda that forwards to a ZRNX C function, and the purpose, example and related text the docs use. The table goes from mipoptimize straight to the file section. It has nothing for infeasibility, even though the C header is gaining ZRNXiisfirst, ZRNXiisnext, ZRNXiisall, ZRNXiisstatus, ZRNXiisisolations, ZRNXiisclear, ZRNXgetiisdata, ZRNXiiswrite and the three repair functions. I add a section for them between the MIP entries and "Files".

Most of these map cleanly onto the table's usual pattern, so I keep them as lambdas. Hand-written bodies would lose the uniform argument conversion and generated documentation. iisfirst, iisnext and the three repair calls take an int status out-parameter. I initialise it to -1, store it in c.ri[0] and mark the entry RES_INT, so Python gets the status code as the return value and a nonzero rc still raises. The penalty, phase2 and flags of repairinfeas are single characters, so they use the 'C' kind and are cast to char. iisstatus fills four per-IIS arrays whose length is the IIS count, so it uses out_n with query_first and returns the count. The weighted repair variants take per-row and per-column arrays, so their preferences and relaxation limits use in_attr with ATTR_ROWS or ATTR_COLS.

getiisdata is the exception. Its rowind list mixes two kinds of entry: rows become constraint objects, while sets and general or piecewise-linear constraints stay plain indices. A plain CONV_ROW conversion cannot express that, so the entry points at a custom body, member_getiisdata, declared in the members header and implemented in members_iis.cpp. Its other outputs (colind, contype, bndtype, duals, djs and the two isolation lists) are optional outs with NONE defaults, so a caller can skip what it doesn't need.

Flags matter here. Every search and repair can run many solves (the header states at most 20000 per search), so they get long_run. The repairs also get mutates, because the relaxed solution becomes the problem's solution. The IIS calls don't change the model; the found IIS live in the problem's new iis shared_ptr, and any change to the problem forgets them.

Several edge cases need to be in the purpose text:
- mode 0 of iisfirst gives an unreduced subsystem, and iisnext, iisall and iisisolations then fail until iisfirst runs with mode 1.
- iisall raises SolverError when interrupted or at the solve limit, but keeps what it found.
- getiisdata returns None and leaves the lists untouched for an IIS with no entries, which the header says can happen.
- The isolation lists hold '2' until iisisolations has run.
- duals and djs are 0 for problems with integer columns or rewritten constraints.

A test should build a small feasible model and make it infeasible with chgrhs([c1], [-1.0]), as the examples do. It then needs to check these points:
- iisfirst(1) returns 0, and iisnext eventually returns 1.
- iisstatus reports a count matching the number found, with sensible row and column sizes.
- getiisdata returns constraint objects and valid contype letters.
- The isolation lists read '2' before iisisolations and '0' or '1' after it.
- iisclear empties the list, and so does a model change.
- iiswrite produces a readable LP file.
- Each repair variant returns 0, and getlpsol afterwards reflects the relaxed solution.
- Calling iisnext after iisfirst(0) fails.